When the main window is resized, the client area scales with it, but the menu bar, its drop-down menus and the status line stay at their designed size. On a large window the bars look tiny next to the controls. On a small one they take a bigger share of the room than they should. The menu bar, its menus and the status line should follow the client area's scale, never dropping below a legible size. The client area should still fit cleanly between them. A message already in the status line should be cut again to fit the line's new width and font.

Today layOutFrame takes the menu bar's sizeHint height and adds the fixed kStatusLineHeight to get the chrome. It sets the minimum size and the designed size from that sum. layOutAt places the menu bar at its hinted height and the status bar at a fixed kStatusLineHeight at the bottom. It hands the rest of the room to fittingScale, with a special case that makes the designed room give exactly 1.0. firstSize does the same sum. Nothing about the bars depends on the scale, so as the client grows or shrinks they stay put. That is the whole complaint.

I want the bars' fonts to follow the client scale. A scaleBarFont helper probably already exists elsewhere, since this file doesn't define it. It should take a floor for legibility (a kLegibleBarPixels bound) and return the factor it applied. The QMenus need the same treatment, because they open as their own windows and inherit no font from the bar. I'll wrap this in a scaleBars(s) that scales the menu bar, each action's menu and the status bar. It sets statusHeight_ to kStatusLineHeight times the status font's factor, rounded. It returns barsHeight(), the menu hint height plus statusHeight_.

The catch is circularity. The scale depends on the room left after the bars, and the bars' height depends on the scale. I could solve the two analytically, but the font-to-pixel mapping and the menu bar's sizeHint aren't linear or predictable, so a small fixed-point iteration is simpler. Start from the current barsHeight. Compute the fitting scale for the room the bars leave, rescale the bars, and stop when the height stops changing. I cap it at four rounds, because each step moves the height by only a few pixels. If it doesn't settle, the final scale is taken from the last bars height, so the client still fits the room the bars leave. I keep the "designed room gives exactly 1.0" rule inside the fitting lambda so that exact scale 1 still happens.

For the minimum and designed sizes, layOutFrame should size the window with the bars as scaled at kMinimumLayoutScale and at 1.0. I'll remember the designed bars height in designedBarsHeight_ so firstSize can use it. A smaller first window has slightly lower bars, which only gives the client a bit more room, so that's fine. firstSize may be called before layOutFrame has set menuBar_, and then it falls back to kStatusLineHeight. If the computed scale is at or below the minimum, firstSize should just return minimumSize() rather than an inconsistent size. The status bar geometry now uses statusHeight_. After layout, if the status bar has a current message, I re-issue it through sayInStatusLine with statusLineMessage. That way a message truncated for the old width or font is cut again. I should check that those helpers round-trip the full original text.

The header needs statusHeight_ and designedBarsHeight_ and the two new private methods. Its comment on kStatusLineHeight should say it is the height at scale 1. I need QMenu and cmath for lround.

Tests should pin several things. At scale 1 the status bar is exactly kStatusLineHeight. At 1.5, kMinimumLayoutScale and back at 1.0, the menu bar, the File menu, the status bar and a label inside it like lblRunStatus all have pixel size max(min(legible, designed), round(designed*scale)). A long message gets re-cut on growth. The existing test helpers compute chrome from the live bars, and resizeTo must repeat the resize until the scale is reached, since the chrome depends on it. The odd-shape test should first reach scale 1.2 and then widen the window.